When both the concentration time and the return period fall outside the fitted ranges, the rational-method flow result gives two separate warnings, and they are worded differently from the note other answers give. It should give the same single, plain-words extrapolation note that every other out-of-range answer uses.

CalculaVazao builds its own extrapolation warnings today. One is a hand-written note that fires when tc is below 5 or above 1440 minutes. The other, when ForaDaFaixaAjustada(tr) holds, is "Tr " prefixed to the argument-less NotaDeExtrapolacao(). So a case with both out of range, such as Tr 500 and tc 2, gets three notes: area, tc and Tr. The wording also drifts from what the other results say. I'd rather not tweak the tc text by hand. I'll make NotaDeExtrapolacao take tr and tc and return one combined sentence, or an empty string when both are inside the fitted ranges. CalculaVazao then pushes that note only when it isn't empty. The separate area note stays where it is.

The tc bounds now live in the shared helper, so that helper needs checking. Every other caller of the old argument-less NotaDeExtrapolacao probably has to be updated as well. The WorkedExample test should expect two notes and assert that the second one equals NotaDeExtrapolacao(500, 2).